The phone-list code mixes two naming styles. Some PhoneList members are lower camel case, like setTrayShown and trayShownSlot. Others are capitalised, like ClearSlot and MonitoredCount. The PhoneSlot fields are capitalised too (Number, Monitor, TrayShow). So are the load/save entry points and the password, INI and file helpers they call. Every caller has to remember which form each name takes.

I want one consistent lower-camel style across this module and its callers, with no change in behaviour. In particular, the phones XML file must be read and written exactly as before, including its attribute names.

PhoneList currently offers setTrayShown and trayShownSlot next to ClearSlot and MonitoredCount. PhoneSlot holds Number, Password, Alias, Monitor, TrayShow and Region. The file-local ParsedPhone repeats the same capitalised fields. The free functions LoadPhones, SavePhones and PhonesDocument are capitalised. So are the helpers they lean on: ParseIniInteger, DecodePassword, EncodePassword, PasswordFitsScramble, WriteFileAtomically and WriteErrorLog. The field names look like they were taken straight from the XML attribute names, which is probably how the capitals crept in. Only part of the class already uses lower camel case, and code such as the settings dialog still mixes both styles.

I will rename everything in one pass rather than add lower-case wrappers alongside the old names. Wrappers would leave two spellings of every call and make the inconsistency permanent. The methods simply lose their leading capital: clearSlot, monitoredCount, loadPhones, savePhones, phonesDocument. The helpers become decodePassword, encodePassword, parseIniInteger, passwordFitsScramble, writeFileAtomically and writeErrorLog.

For the boolean fields I won't just lowercase them. Monitor becomes monitored and TrayShow becomes trayShown. That matches setTrayShown and trayShownSlot. It also reads naturally beside the accessors, which become isMonitored and isTrayShown. ParsedPhone gets the same field names, so the copy loop in loadPhones stays a plain one-to-one assignment, apart from the tray flag.

The main trap is the file format. The XML attribute names are data, not identifiers. Several string literals must keep their capitals:
- the literals passed to attributes.value in parsePhones: "Number", "Password", "Alias", "Monitor", "TrayShow" and "Region";
- the same names inside the byte strings phonesDocument builds.

If any of these got swept up in a search-and-replace, existing files would load as empty slots or be written in a form older readers reject. The user-visible error messages in savePhones, the windows-1251 declaration and readFlag's handling of "false" and hex integers all stay as they are. The later-wins rule for TrayShow during load is also unchanged, because it still goes through setTrayShown. PhoneSlot's defaulted operator== only compares members, so renaming them doesn't affect it. The region default of DefaultShortName moves along with the renamed field.

The rename reaches beyond this file. The header's declarations and inline accessors have to follow. The helpers' own declarations and definitions live in other units and must be renamed there. The tests that build slots through makeSlot, call loadPhones, or exercise the password scramble need the new names. Any UI code touching slot fields or PhoneList accessors needs them as well. The settings dialog is being brought into the same style at the same time, with names like rowTopOf and filterBalanceKey. A couple of header comments still mention SavePhones and TrayShow. The TrayShow one names the in-memory flag, not the file attribute, so it deserves a look along with the others. The compiler will flag every missed call site, so the risk sits in comments and string literals, not in code.

For tests, the existing suite should pass with only the identifiers updated, and that is the main evidence nothing moved. What it most needs to pin down is the bytes phonesDocument produces for a known list. They should still carry Number, Password, Alias, Monitor, TrayShow and Region in that order, with the password scrambled. A load of a hand-written file using those attribute names should still fill the renamed fields, including the tray flag landing only on the last slot that sets it.